The main window's left side does not work together yet. Selecting a folder in the tree does not move the file list, and choosing an entry in the filter drop-down changes neither the file list nor the mask field. Picking a file in the list does not put its name into the mask field. The window also forgets its position, its size and the last folder between runs. The tree should drive the file list and the search location. The filter should set the mask. A picked name should be searched for byte-exact. Geometry and folder should be restored on start, kept within the screen, and saved on close.

Today FormCreate only sets the result grid's header texts, and FormClose only frees the finder. btnSearchClick takes the search location from FileListBox1->Directory() and the file name from edtFileMask->text().toStdString(). Nothing is connected to the folder tree's change event or to the filter combo box. So the file list only moves when code calls SetDirectory on it, and the mask field only changes when the user types into it. No settings store is created, so window geometry and the last folder are neither read nor written.

I want the settings store (TVDOptions) created first thing in FormCreate and owned by the window. Its fields start at their defaults, so even a store that could not be created still gives a sensible 600 x 600 window rather than 0 x 0. From the store I move the window and resize it. If LastDir is non-empty and still exists, I select it in the tree. FormClose writes x, y, width, height and the tree's selected path back and calls SaveSettings. It does this before the finder is reset, and only if the store exists. Storing the plain width and height that FormCreate hands to resize() means the size does not drift over repeated starts. The move is a placeholder anyway, because the centring at the first show replaces it.

For the wiring I connect to TFolderTree::Change, which fires synchronously. That way the SelectPath call in FormCreate already moves the file list through the same handler, with no separate code path. The handler ignores an empty path or a folder that has vanished, and leaves the file list and search location alone in that case. For the filter I use QComboBox::activated rather than currentIndexChanged. Re-choosing the entry already shown must still put its mask back into the mask field after the user has typed over it. The chosen mask goes to the file list through QFile::encodeName, so it is in the file system's byte form.

The file list gets the mask edit through SetFileEdit, so it can write its mask or a picked name there itself. The search then reads FileListBox1->FileEditBytes() instead of converting the edit's text. A name that is not valid in the locale encoding would otherwise lose its exact bytes on the round trip through QString. That matters for names the user picked from the list.

Edge cases get small free functions so they can be tested alone. FilterMask returns "*.*" for an empty combo, and makes the last entry current when none is. BoundedWindowSize clamps width and height between a 160 x 120 minimum and the available screen size. If the available size is smaller than the minimum, the minimum wins. When screen() is null I fall back to the design client size. Handlers are wrapped in RunGuarded like the other commands. The header gains the store member and accessor, the handler declarations and these helpers. The existing missing-start-folder test has to point the file list at a folder and then delete it, because the location now comes from the file list.

Tests should use an isolated settings folder per fixture. They should pin down several things: selecting in the tree moves the file list; choosing a filter entry sets the list's mask and the field, including re-choosing the same entry; clicking an entry puts its name into the field and the search uses its exact bytes; a vanished folder leaves the list in place; geometry and last folder survive a close and reopen; and stored sizes out of range are clamped.